Drop tests check that a shell drop fills the drag clipboard and that accepting an offer dispatches data at the given position. Nothing checks that the offer itself names the drag clipboard, or that the drag clipboard accepts only URI lists. A regression in either would let clients request types a file drop never carries, with no test to catch it.

The existing drop tests go through the public path: a hand-built drop posted as the shell posts it, then an offer that is accepted and produces a WINLIB_DATA event whose clipboard is WINLIB_CLIPBOARD_DRAG. The offer event and the type check behind it are only covered indirectly. Reaching them through a real drop would tie the assertion to the whole drop pipeline. So I am pulling in the internal header, calling dispatchDragOffer directly against the fixture's view and checkDragType directly on type strings. Both are probably already declared there, but that still needs a look.

The test should pin four things. dispatchDragOffer returns WINLIB_SUCCESS and records exactly one WINLIB_DATA_OFFER event. That offer's clipboard is WINLIB_CLIPBOARD_DRAG. checkDragType accepts "text/uri-list". It rejects "text/plain" with WINLIB_UNSUPPORTED. The null case matters too: a null type must come back as WINLIB_UNSUPPORTED rather than being dereferenced, so I am asserting that explicitly. I use ASSERT on the offer count so the clipboard check never reads an event that is not there.